When a thread running inside one of our C++ entry points takes the interpreter lock back during shutdown, it is meant to end through a forced unwind. Today the entry-point guard either swallows that unwind as an "internal error" or lets it reach a noexcept boundary, which ends the whole process. That unwind must pass through untouched so the thread can end cleanly at its start.

Guarded<Impl>::call is declared noexcept and catches everything with catch (...), turning it into a Python exception through raise_from_current_exception. On a glibc-style runtime, a thread being ended during interpreter shutdown unwinds with abi::__forced_unwind. That unwind must not be caught and dropped. If it meets a noexcept frame, std::terminate runs and takes down the process. So the guard needs to rethrow __forced_unwind before the catch-all, and call can no longer be noexcept. Per the header comment, this is the only exception let through. Every other exception still becomes MemoryError or MorvikError. I include cxxabi.h for the type.

Elsewhere, the spot that releases the interpreter lock to wait on a mutex now goes through without_interpreter_lock instead of a bare AllowThreads. I should probably check the other AllowThreads users too. Any catch (...) in code the unwind can pass through has to rethrow. emplace_cpp_object does this: it frees the half-built object and then throws again. A test should end a thread blocked in a guarded call at shutdown and check that the process exits normally, with no terminate and no spurious internal error.